Today the render tool accepts a --width of up to 16384. A tall drawing can then ask for a picture four times that height, which is too large to make. When the image cannot be made or encoded, the tool quietly writes an empty or bad file. Widths and heights should be bounded, and a picture that cannot be made should fail with a clear message.

At present kLargestWidth is 16384, and picture_height clamps the aspect to between a quarter and four times the width. A valid request can therefore ask for an RGB32 image of 16384 by 65536 pixels, plus the legend band in change_picture. In encode, a QImage that fails to allocate is null, and image.save's result is ignored, so the caller gets bytes that are not a picture. I will lower the width limit to 8192 and give picture_height a `tallest` parameter that caps the drawing height at kTallestDrawing, also 8192. In change_picture the legend band still sits on top of that.

Capping only the width would leave four-times-tall drawings at 32768. Capping height in picture_height keeps both callers consistent. It also lets me test the cap directly with a small value, for example 300 on a 100-wide tall drawing. Even bounded, allocation can still fail. So encode returns no bytes on a null image or a failed save, the header documents that empty result, and render turns it into a clear error suggesting a smaller --width. The CLI test for an out-of-range width moves to 8193.